The GUI load benchmark keeps its download list only in memory. The real program keeps that list in a store under the user's home. So the benchmark never measures what persisting many busy transfers costs the GUI thread. It also cannot say how large the store grows. The benchmark should keep the download list in the store of its temporary home, as the program does. It should fail clearly if the store cannot be opened, and report the store's size at the end.

Right now gui_load builds the core and the main window, installs the Qt desktop, and shows the window. Then it queues a video with one part per transfer against throttled local servers, measures the GUI thread's CPU time against wall time, and prints refresh counts. The session never gets a store path. Every report lands in the download list with nothing written to disk. The measured load therefore leaves out the persistence work the real program does while transfers run, and that is the part I most want to see under fifty concurrent reports.

I'll have the session keep its store at store_path(), which probably resolves inside the temporary home. I'll do this after the window is shown and before the video is queued, so every task the benchmark adds is persisted from the start. keep_store returns a notice string that is empty on success. If it is not empty, I print it and exit with 1. A benchmark that silently runs without its store would report figures that look fine but measure the wrong thing.

At the end, after the refresh counts, I flush the store so pending writes land. Then I add up the sizes of the store file and its "-wal" file. The write-ahead log can hold much of the data before a checkpoint, so the main file alone would undercount. Each file_size call uses an error_code, and a missing file just adds nothing. I print the total in KiB. To check the change, I'd run it and see a non-empty store figure, and confirm that a bad store path makes it exit early with the notice.